The homework manager test that checks what reset clears and which page opens declares lambdas that capture `this` without using it. Compilers warn about that capture, which clutters the build and breaks it when warnings are errors. The test should compile cleanly and behave exactly as before.

In ResetClearsTheTargetsOnlyAndOpensByTheServiceInUse, each Case carries a sign-in lambda, one calling SignInDemoTeacher and one calling SignInUnboundTeacher. Both lambdas capture `this`, but they only call those sign-in helpers. That is probably why clang reports an unused lambda capture. An empty capture list is only valid if the helpers need no fixture instance, meaning they are static members or free functions. I still need to check that. If either one is a non-static member of HomeworkMgrTest, I have to make it static first (that would be another file), or dropping the capture will not compile.

Turning the warning off for this file would hide the same mistake elsewhere, so I prefer to fix the capture itself. Everything else in the cases stays unchanged: the labels, demo::kSubscribedServiceId versus 0, and kTargetsPage versus kServicePage. No new assertion is needed. The existing loop with SCOPED_TRACE should still pass for both teachers, which shows each lambda still signs in the right teacher.